The course list screen builds a card widget for every course each time it redraws, whether or not that card is ever scrolled into view. With a long course list, or repeated redraws from filtering, this is wasteful and can make the screen slow to appear and react. The list should show the same cards with the same numbering, look and tap-to-open behaviour. It should also behave like the other list screens in the app, which are getting the same treatment so long lists stay responsive.

Today `CourseListScreen::redraw()` goes through the scroll page's content layout. It deletes every existing item and widget, then creates an `EntryCard` for each entry in `m_shown`. Each card is numbered `i + 1`, named "courseCard" and wired to push a `SemestersScreen` for that course. At the end it adds a stretch. All of this work happens eagerly on every redraw. The same pattern shows up in the admit card, regional centre and downloads screens, and those are moving to a shared `LazyRows` helper that is given a scroll area and a column layout.

So I will create a `LazyRows` over `m_list` and its content layout once, in `fillStack()`. `redraw()` then just hands it a count and a factory. I move the per-card code into a `makeCourseCard(int index)` member so the factory is a plain lambda over `this`. The card is now built without a parent, because the helper probably inserts it into the layout, and inserting reparents it. I still need to confirm that, and also that `LazyRows` clears the old rows and adds any trailing stretch itself, since `redraw()` will stop doing both.

There are some edge cases. The factory reads `m_shown[index]` when it is called, which may be later than the `show` call. So the helper has to drop pending indices whenever `show` is called again, otherwise a shortened `m_shown` gets indexed out of range. The course is copied into the click lambda, so a later change to `m_shown` does not affect a card that already exists. The layout spacing and bottom margin for the floating button stay as they are. The header also needs an `m_rows` member and the `makeCourseCard` declaration. Tests should check that the course cards still appear with their numbers, and that clicking one pushes the right semesters screen.